The transport fault suite for the layer image-quality request asserts that a non-JSON or empty reply is accepted with status answered and value 1, only because the decoder leaves the code at 0. It should stop pinning that accidental outcome and leave unreadable replies to the tests that own decoding.

Today the parametrised FaultCase list mixes two kinds of fault. Some are real transport failures, such as the CloseMidReply case, which yields Status::none, -1 and the "send request failed" warning. Others, ReplyNotJson and EmptyReply, are decode failures. For those two the list expects Status::answered, 1 and the "[layer] decode json failed : " warning, and the comment admits the reason: the decoder stores no code, so it stays 0 and the reply counts as accepted. Keeping these rows means the fault suite locks in that behaviour. Any later fix to how an unreadable reply is judged would then break a suite that is meant to be about the wire, not about decoding.

I'll delete both rows and leave a one-line comment saying unreadable replies belong to the component tests and lcdhost. I still need to confirm those tests really cover the case. The TenMegabyteReply row and the HTTP-500 row stay. They concern size and the body code, not parse failure. Nothing else in this list depends on the removed rows.